An image's transparent colour key is stored exactly as passed, even when it has bits that no pixel of that layout can hold. Transparency then never matches, for example on palettised or 16-bit images. The stored key should keep only the bits a pixel's colour has, so keyed drawing works.

Right now `InitMemImg` copies `transColor` straight into `image->TransColor`. Drawing code probably compares that key with raw pixel values. A key like 0xFFFF on a one-byte palettised image, or 0xFFFFF81F on a 16-bit image with alpha, can then never match any pixel. I could mask the key at every comparison site, but that repeats the layout logic in each blitter. It is simpler to normalise it once, when the image is set up. So I want a small helper that gives the mask from the colour type and the palette flag. Palettised images and `kMemImgByte8` hold a one-byte index, so 0xFF. `kMemImgXrgb8888` keeps all 32 bits. Everything else is 16-bit. That includes the alpha layout, whose pixel is a colour word plus an alpha byte and a spare byte, but whose key matches only the colour word.

Views probably copy `TransColor` from their parent, so they inherit the masked key. Any other place that assigns `TransColor` still needs a look. The tests should pin down a few cases. A palettised key of 0xFFFF should become 0xFF. A wide key on a one-byte layout should keep only its low byte. An alpha-layout key should keep its low 16 bits. A full 32-bit key on an XRGB image should survive and carry through to a view. The existing tests that expect the old unmasked values need updating.